The simulated device is meant to be kept in its state file and shared by both programs, but today each program loads the file once at start and writes it back only when it exits. Two programs running on the same file therefore overwrite each other's changes, and a program that crashes loses all of its own. The remembered USB IDs are read only once, at start, so a malformed file of them stops the program before it does anything else, and IDs remembered later are never picked up. Changes to the simulated device should reach its file as they happen. A file in use elsewhere should be shared rather than clobbered. USB IDs should be read each time the line is looked at, so a problem with them only affects that look.

Right now `LinkEnvironment::Create` checks once whether the state file exists, loads it into the `SimDevice` if it does, and keeps the path in `simStatePath_`. The destructor then calls `SaveSimState` and ignores any error. Nothing coordinates with another program using the same file, so whoever exits last wins, and every change made during the run lives only in memory until exit. On the USB side, `ResolveUsbIds` runs inside `Create`. A bad environment value becomes `Failure::Usage`, a bad remembered-IDs file becomes `Failure::File`, and the resolved IDs are frozen into `usbIds_` and passed by value to `LibusbTransport` and `LibusbPresence`.

For the simulation, I want the state file to be an object that owns the sharing: a `SimStateFile` bound to the path and the device. It can be taken or released, and taking it answers Taken, Busy or Failed. The transport gets it through `KeepStateIn`, so the file is used around each exchange rather than once at exit. With that, the save in the destructor goes away, and so do the public `SaveSimState` and `simStatePath_`. I don't want to keep both schemes, because an exit-time save would overwrite whatever another program wrote in the meantime.

The start check still matters, because a corrupt file should stop the program before any work begins. If the file can be taken, taking it already creates it when missing and loads it otherwise, so I release it at once. If it is Busy, another program holds it, so it must exist, and a plain `LoadSimState` both validates it and fills the device without touching it. Failed passes the error up. The usage error for a missing file without `--simulate` stays, but the test moves from `std::filesystem::exists` to `InspectFile` with `FileKind::Missing`. I build the `SimTransport` before the check so the file can be attached to it, and I only hand it to `transport_` after the faults are applied.

For USB, the tempting fix is to keep resolving in `Create` and just soften the error. But that still freezes the IDs for the whole run, and a file the other program writes later would never be seen. So I keep only the `--usb-id` value in `usbIdOption_`. `UsbIds()` then returns a `UsbIdLookup` closure that runs `ResolveUsbIds` whenever it is called, so the environment variable and the remembered file are read as they are at that moment. `LibusbTransport` calls it at each `DiscoverDevice` and reports a failure as `NotConfigured` with the lookup's own message. `LibusbPresence` asks once, when it is built, and keeps the message for `Count`. `LibusbTransport` also reports `LIBUSB_ERROR_BUSY` with the same "busy with another program" wording as the simulation. The old vector constructor stays as a wrapper around a fixed lookup.

Some things follow from this. `Failure` no longer covers the ID file, so its comment changes, and the `usbIds()` accessor goes away. Its callers, and any caller of the removed `SaveSimState`, still need a look. Where the programs used to print where the IDs came from, they will have to get it some other way. Windows keeps the pipe transport and is unaffected.

Tests should pin down that a malformed remembered-IDs file no longer makes `Create` fail, and that discovery then fails as `NotConfigured` naming the file. They should check that fixing the file between two discoveries is picked up. With `--simulate` and a missing state file, the file should be created. Without `--simulate`, a missing file should still be a usage error. A file held by another program should be read, not taken, and a corrupt one should still stop `Create`. Finally, changes should reach the file without relying on the destructor.